The Tickets menu's item list and captions are written out by hand in the menu header and its source. The kind rules are written out a second time elsewhere. That means adding a ticket kind means editing several parallel lists that can drift apart. The Tickets items should take their order, captions and offered ranges from the single kind table, so a new kind is one row.

Today the header declares kTicketItems, a hand-kept array of the eleven Tickets items in menu order. UpdateTicketMenus loops over it and asks kinds::OfferedRange whether each item is offered. menuCaption spells out each kind's caption in a switch. The count kMenuItemCount is a literal 18, which has to be bumped by hand and can silently disagree with the enum. The kind table already knows the order, captions and ranges, so these copies are redundant and are where drift would come from. I am dropping kTicketItems and letting the menu code iterate kinds::TicketItems(). menuCaption keeps the Game items and PrintTicket, and its default branch defers to kinds::TicketItemCaption. kMenuItemCount is derived from PrintTicket + 1, and a comment marks PrintTicket as the last item so that stays true.

The menu builder's isSubmenu list goes the same way. Way becomes a plain lookup of an item the ticket builder already made. Tests should check that every Tickets item still gets its exact caption. They should also check that the enabled set for each spot count matches the old behaviour, and that the bitset covers every MenuItem.